When many requests arrive from outside the web password, most of their console summaries are thrown away by the per-second limit. Each one is still fully built before it is dropped, so a flood wastes work on summaries nobody sees. Summaries over the limit should cost nothing to produce.

Today SummaryWriter::post takes a finished string. Under mu_ it checks the limited window: it resets window_start_ms_ and window_count_ once a second has passed, and it counts an over-limit line in dropped_limited_. Only after that does it queue the line. So the caller has already parsed the request and built request_summary before the writer can say no. The server is about to close unanswered connections in bulk, and that path will post limited summaries during floods. I split the limit check into admit, which runs under mu_, and the queueing into queue. Then I add post_made, which takes a std::function and calls it only when admit says yes.

I call make_line outside the lock, because parsing a request should not stall other posters or the writer thread. The trade is that admit and queue each run under the lock separately. An admitted line can still be dropped as dropped_full_ if the queue fills in between, which is fine. post keeps its behaviour, now built on the same two helpers. A test should show that an over-limit post_made never calls its maker and still counts a dropped summary.